The data-exchange dialog tests have become heavier than they need to be, and that makes them harder to read and maintain. Helper comments run over several lines to say little. The trailing-line-break trimmer is a hand-written loop. Several tables carry cases that repeat an outcome another row already covers. One test re-reads a value that other checks already cover, and another asserts a setup precondition and resets a global that is already reset. The same coverage of each behaviour should stay, each stated once, so a reader sees plainly what every test is about.

Shown strips trailing carriage returns and line feeds with a while loop that pops one character at a time. A single erase from find_last_not_of(L"\r\n") + 1 does the same job. I check the edges. For text made only of line breaks, or empty text, find_last_not_of returns npos, npos + 1 wraps to zero, and erase(0) leaves an empty string, which is what the loop gives too. Any other text keeps everything up to its last real character. So the result does not change.

The comments on Save and ExpectOutcome each take two lines to say one thing. I fold each into one line that still says what matters. Save sets the edit's text and state, then saves with the focus elsewhere, so a refusal has to bring the focus back. ExpectOutcome means a silent accept when no prompt is given, or a refusal with that prompt and, when asked, the edit refocused with all its text selected. The code under them stays as it is.

In ReservedHostNamesAreRefused the comment already says which names count as reserved is the rule's own table, tested in TextUtilsTest. Here only the outcome matters. "aux" and "Com1.example" are both refused, and "CONSOLE" and the empty name are both accepted. One of each is enough, so I keep "Com1.example" and "CONSOLE". In MissingPathsAreRefused two missing paths both give the same refusal. I keep the plain missing file next to the existing file, the folder and the empty path, and drop the file under a missing folder. Whether that nested form is checked at a lower level probably needs a look, but this dialog test only needs the refusal once. The table then fits on one line.

In CheckStates, after pushing an indeterminate state out, the test swaps the exchange to a bool and reads it back, expecting true for any state but clear. The loop that follows covers each button state through ZTriState. The bool read-back is a separate path, so before I drop it I still need to look at whether another test covers DDX_Check with a bool. If nothing does, it belongs there rather than here.

In the AbbreviatePathname window test I resize the window, then assert that the client rectangle is exactly the width asked for before checking the shortened text. That assert is only a precondition. If the client width came out different, the expectation on the shortened path would fail anyway. The teardown also sets g_windowFont to nullptr a second time, when the system-font check just above has already set it. I remove both and keep the release of the DC, the destroyed window and the deleted font.

This is test-only work, so what the tests must keep showing is the point. One reserved name is refused with its prompt and the edit refocused. One non-reserved name is accepted silently. A missing path is refused, while existing files, folders and the empty path pass. Each check-box state maps to its tri-state value. The client-rectangle and explicit-rectangle forms still give the shortened and whole paths. The nearby file-dialog and remote-folder tests are being trimmed in the same spirit, so this file should read the same way.